The description of a tool run (its name, work, finish step and memory estimate) sits in the viewer's UI code and depends on Qt because its name is a QString. That stops the mesh workbench from running tools without the window, for example headless or in tests, and from reporting progress to a caller or learning how a run ended. I want the run description and the plain same-thread runner to live in the engine, free of Qt. The threaded runner's tests must keep passing unchanged in behaviour: the same names in status messages and in the ended signal.

Today every test here builds a ToolRun with a QStringLiteral name: "Sum", "Smooth", "Quick", "Halve", "Again", "Subdivide", "Segment", "Next", "Forever". That works because ToolRun::name is a QString. The tests then check the runner's status lines, such as "Sum is still running" and "Segment failed: see the console", and the ended signal's arguments, such as the name paired with RunOutcome::Done, against QString values.

The need comes from moving ToolRun and the base ToolRunner into the engine layer so the workbench can run tools without Qt. The engine header should not include QString, so the name becomes a std::string. The console messages in doToolWork then print it with c_str() instead of toLatin1(). Once name is a std::string, these tests stop compiling. A QString does not convert implicitly to std::string, so the brace-initialised ToolRun and the aggregate in aHugeEstimateAsksFirst reject a QStringLiteral. Plain string literals are the simplest fix: they initialise a std::string directly, and the tests read the same as before.

I could keep a QString name and add a separate engine-side field, or template the run on its string type. Both would leave two ways of naming a run and push conversions everywhere. One std::string name, converted at the Qt boundary, is cleaner. The window code already shows that boundary. The mean-shift slots turn filterName(...) into a std::string for the run, and their finish lambdas capture QString::fromStdString(run.name) because adoptFilter still wants a QString. So the threaded runner probably converts the name the same way when it builds its status text and emits ended. That needs a look to confirm it uses fromStdString, since the tests compare against QStringLiteral values.

Encoding is the edge case. QStringLiteral held UTF-16, while a std::string literal holds whatever bytes the source encoding gives. All names in these tests are ASCII, so nothing changes here. A filter name with non-ASCII characters would survive only if both conversions assume UTF-8, which toStdString and fromStdString do. The console output changes from a Latin-1 rendering to raw UTF-8 bytes, which is acceptable and likely more correct.

Several other things move with this. The test's include of the runner header probably needs the new engine path, as do the threaded runner and the window. All window slots that set run.name switch to plain literals or toStdString. The base ToolRunner also gains an optional Progress it reports to and a record of how the last run ended, so a workbench caller can tell Done from Cancelled or Failed. RunOutcome now sits before ToolRunner so the latter can hold one. The comment on finish no longer promises the GUI thread, only the calling thread.

The existing tests already pin down what matters. A run's name must reach the status line and the ended signal unchanged, including in the refusal message for a second run. Cancelling must call no finish. An exception must give Failed without finish. A huge estimate must still ask first. With only the literal type changing in the test bodies, these tests check that the threaded runner's user-visible behaviour survives the move of the name to std::string.